Today the glTF export writes only the motions stored inside the model file. Motion files (.omf) that the user passes to the export request are ignored, so animations kept in separate files never reach the output. The export should read each given motion file and add its motions to the model's own. A file that is damaged, or whose bones do not match the model, should fail the export with a clear error naming that file, not produce a broken animation.

Export ends with WriteGltf. It passes a list of Motion pointers gathered from model.Motions, and request.motionFiles is never read. The new ogf motion decoder, ogf::ReadMotionFile, returns a MotionSet. Its key data are byte views into the file rather than copies, so each opened engine::FileReader must stay alive until WriteGltf is done. I keep the readers in a vector of unique_ptr. I also reserve space in the MotionSet vector so the Motion pointers I collect later stay valid.

The decoder does not throw on damage. It records the first problem in set.damage, which suits callers that want partial data. The exporter has to refuse, so I turn that record into an ogf::FormatError. A file can also be well formed and still not fit this skeleton, so I build the list of bone names from source.bones and ask ogf::MotionFileMismatch for a reason. When it gives one, I throw with the file name and that reason. All files are checked before anything is written. Tests should cover an export with an extra .omf whose motions end up in the glTF, a damaged file, and a file made for other bones, with the last two throwing FormatError.